The drop-handling methods of TFMain name their QMimeData parameter `data`. That word is too generic and gets mixed up with other "data" in the window code. The parameter should have a name that says it is the dropped MIME payload. This should be done consistently in the header and the source, with no change in behaviour.

Right now droppedFile and dropFile each take a `const QMimeData& data`. droppedFile returns std::nullopt unless the payload has URLs, exactly one URL, and that URL is a local file. Otherwise it returns that file's local path as a std::string. dropFile calls droppedFile and returns false when there is no file or when ui_.isBusy(). The name `data` says nothing about what the object is, and it reads badly next to calls like `data.urls()`. I am renaming it to `mime` because that matches the type and what it carries.

This is only a rename. I could leave the header declarations alone, since parameter names in declarations don't have to match. I am changing them too so both signatures agree and the doc comment on dropFile reads the same way. The comment itself still says "the data". I will leave it, because it means the drop contents in general. The logic, the conditions and the return values stay as they are. Any existing drop tests should pass without edits, so no new test is needed. I should still build to confirm that no other use of the old name remains inside the two function bodies.